The reference normalization that fixes bit-exact behaviour needs to stay callable on its own, so a faster production normalization can replace normalize_elements in the default build. Tests and the reference FFT product must keep comparing against the plain reference behaviour, not whatever routine the build selects.

Today normalize_elements is a single routine: a carry pass of truncated quotients, then a range pass, both running from a[count-1] upward. It returns early for count <= 1. The FFT reference product calls it after its transform, and the hard-values test uses it as the expected answer for fft_fast_normalize. I want normalize_elements to become a faster routine in the default build with bit-for-bit the same results, and the reference build to keep the plain one. If the reference and the test kept calling normalize_elements, they would be checking the fast code against itself.

So I rename the existing body to normalize_elements_reference and declare both functions in the header, with comments saying which one defines the behaviour. mul_elements_fft_reference and the test's want_a path switch to the reference name. The test then compares bits of fft_fast_normalize against normalize_elements_reference on multiples of R, values near 2^52, and R/2 edges. Whatever now provides normalize_elements for each build still needs a look.